The board cannot yet host the built-in engine thread safely. Today the engine link only stops, starts, reports thinking and takes priority changes. There is no way for the engine to report the end of a cycle, no way to mark board edits the engine thread reads, and no way to reach the engine's thread. The built-in engine needs all three to run without reading a half-changed position.

Right now this header declares the thread priority enum itself, and the link interface has only pure virtuals: stop, start, Thinking and PriorityChanged. The built-in engine's connection needs more from the board. It has a completion call for when the thread finishes a cycle. The board needs to bracket every write to state the engine thread reads in place, which covers the squares, side to move, en-passant square, castling rights, computer sides, depth and priority. The board wants to reach the thread too. So I move the priority enum into the engine's own header, which the thread can include without pulling in board code. Here I forward-declare TChessThread.

I add the new methods as non-pure virtuals with empty defaults: ThinkingDone, BeginBoardChange, EndBoardChange(affectsSearch), and EngineThread returning null. That way a host's own link, or having no link, keeps working unchanged. Brackets must nest, because one setter can run inside another, such as a move inside a new game. The affectsSearch flag lets changes that cannot alter the engine's result skip a restart. Tests should check that nested brackets balance, that the default link ignores brackets, and that EngineThread is null for other links.